The coder-curve chart tests are harder to trust than they should be. The window test works out its expected pointer read-outs by re-ranking the coders' SNRs with the same analysis helpers the window uses. A wrong SNR or a wrong ranking would pass unnoticed. The chart test loops over two canvas sizes and probes the legend at a fixed offset from the canvas edge, not from the plot. I want both tests to check concrete, readable outcomes: the exact read-out text at the top and bottom of the plot at full scale, and the legend found just right of the plot in table order.

In its present form, PointerAndLegendLandWhereTheyAreDrawn runs its checks over two areas, 880×560 and 1900×700 offset to (10, 20). For each one it asserts the plot lies inside the area and checks SnrAt and PointAt at the plot edges. It then walks y downward at x = area.right() - 100 until LegendEntryAt returns each coder in turn, and asserts that this x is right of the plot. The probe is tied to the canvas edge, so whether it hits the legend depends on how wide the legend column is in that layout.

I'll anchor the probe to the plot instead, at plot.right() + 50. Then "right of the plot" is built into where I look and needs no separate assertion. I'll keep one area, the offset 1900×700 one, because the offset still catches code that forgets the area's origin. For the walk, a single y carries over from one coder to the next. When the search for a coder starts, y sits on the row where the previous coder was found, which returns the previous kind, so the search moves on. Order is still enforced, and a coder that never appears still fails EXPECT_LT(y, area.bottom()) with its caption. The centre-of-plot check that no legend entry is there moves out of the loop, since it only needs the one area.

The window test today sorts PlottedSnrDb values for point 0 and formats the expected string with QString::number. That mirrors the production path, so it checks formatting and hides any error in the numbers. I'll pin the two literal read-outs, "PCM 16 bit, 0 dB: SNR 98.03 dB" at the top and "G.711 mu-law, 0 dB: SNR 39.45 dB" at the bottom. Those are the values the deterministic analysis should produce. This relies on the analysis staying deterministic for that tone, which probably holds, but I should confirm it.

The includes that only served the ranking (coder_curves.h, algorithm, vector) go away with it. I should check that nothing else in that file still uses them.